The benchmarks each set up their own generated tender in the temp directory. Every one builds its own pid-based path, writes the file itself and cleans it up in its own way. The XML benchmark also carries private code for measuring peak memory. This duplication should go away. The benchmarks should get their generated input from one common place and keep measuring the same things.

Today the TBenchFile constructor in the P2000 benchmark builds a path from temp_directory_path, "brisolt_bench_", getpid() and ".p83". It generates the text with GenerateP2000(kFileBytes, 1), records the string's size, writes it with WriteWholeFile, and removes the file in its destructor. The XML benchmark does nearly the same with a different name pattern, and it cleans up through atexit. Shared bench support will offer a GeneratedFile(suffix, generator) that owns the path, the writing and the removal. So TBenchFile initialises FPath from GeneratedFile(".p83", ...) and drops its destructor. The FileSystem and unistd includes are no longer needed here. Cleanup probably moves to the helper, which should remove the file at exit, but that needs a check.

Because the generated string never reaches this code now, FSize comes from std::filesystem::file_size(FPath), as the XML benchmark's FileBytes already does. That value should equal the old text.size(), since the file is the text written byte for byte. The warm-up LoadP2000 and the position count stay as they are. A check should confirm that the reported size and position count match earlier runs, and that no temp file is left behind after a run.